Writes that a node itself never allows currently come back as BadUserAccessDenied. This covers an attribute whose WriteMask bit is clear, an attribute no rule permits such as UserWriteMask or IsAbstract, an unknown attribute id, Value on an object, and Value on a variable without CurrentWrite. Clients read that code as "your user lacks rights" and may retry with other credentials, which will never help. These cases should report BadNotWritable instead, so that BadUserAccessDenied stays reserved for real per-user refusals. A read-only variable should also say it is not writable rather than that the value's type does not fit.

Today every path outside the device and cache variable stores that refuses a write on the node's own terms returns OpcUa_BadUserAccessDenied. That includes the UaNode::setAttributeValue default, UaVariable::setAttributeValue for anything other than Value, and the out-of-range attribute guard in UaPlainAttributes::write and BaseObjectTypeNode. It also includes the CurrentWrite check in UaVariablePlain and BaseVariableTypeNode and the shared AttributeWriteRules::check, which returns it both when no rule exists and when checkWriteMask is set and the rule's writeMaskBit is clear in writeMask. None of these refusals depends on the Session; several ignore it entirely. So "user access denied" describes them wrongly. The node simply does not permit the write for anyone.

The cause is one status constant reused for two meanings. I want BadNotWritable wherever the refusal comes from the node's WriteMask, its AccessLevel, or the attribute being unwritable by rule. BadUserAccessDenied stays for whatever checks a user's rights elsewhere. I could add a separate per-user check to distinguish the two, but that is a different feature. The simplest correct move is to change the code at each of these return sites and put a short comment in AttributeWriteRules::check saying why. Since check is shared, changing it there covers plain attributes and the type nodes together.

The edge cases sit in this test file's tables. "DisplayName with a mask of 0" and "BrowseName with another bit" now expect BadNotWritable, while "DisplayName unchecked" still succeeds because checkWriteMask is false. BrowseName given as a LocalizedText and Description given as an array still return BadTypeMismatch, because the type check comes after the mask check and those cases either pass the mask or skip it. UserWriteMask, IsAbstract, Value of an object and attribute 99 are refused even unchecked, and they become BadNotWritable too. In the folder-and-variable test, attributes 3, 4, 5, 6 and 13 on the folder, and DataType on the variable, should now expect BadNotWritable, while Value still writes and lands in m_value.

Ordering matters for the variable stores. Right now the cache variable test expects a type mismatch to win over read-only access. I think a variable that cannot be written should say so first. So the device and cache variable checks should test access before shape and type, and an Int32 written to a read-only Double should give BadNotWritable. I still need to look at those setValue implementations to reorder them. Other test suites also pin the old code: the Variables suite (DataType writes, the plain-variable mask table) and the StandardTypes suite. Their expectations need updating as well, along with the test names that describe the old order.

The tests should pin down three things. Each refusal by mask, rule or access level yields exactly BadNotWritable. Unchecked writes still succeed where a rule exists. Type mismatches still surface when access is allowed.